Today the editor treats every text in a song as CP932: track names, lyrics, markers, copyright and text meta-events. Files written in UTF-8 or Latin-1 come up garbled, and anything typed in is always stored as CP932. Each song should have its own text encoding. The encoding is detected when a file is read, or forced by a setting. New songs default to CP932. The encoding can be changed in song properties. Editing, clipboard copying and the command-line `events --encoding` option should all follow it, and the stored bytes themselves must never change.

At present the document layer pulls in the CP932 helper directly, and every path assumes that codec. OnNewDocument calls m_song->New() with nothing about encoding. ReadFile builds SmfFile::ReadOptions with no encoding. EditText opens a CEditDataDlg that knows no codec. GetSongProperties and SetSongProperties carry ticks, title, copyright and the parameter flag, but no encoding. ZavClipboard::Put receives only the payload and the ticks per quarter. The song model now keeps a TextEncoding, and the reader sets it from its detector or from a forced value. So the document only has to thread that value through the points where it touches text.

I keep the encoding on CSong and not in a global setting. The CSong comment says the bytes never change with it and no file records it, so each open document can show its own file correctly. The user setting m_textEncodingSetting is an optional. If it is empty the reader detects. If it is set, it goes into options.encoding and wins. For a new document there is nothing to detect, so I fall back to TextEncoding::kCp932 when the setting is empty. That keeps the old behaviour for users who never touch the setting, and it matches the CP932 default that CSong::Clear documents.

The other call sites follow from that. EditText calls dlg.SetEncoding with the song's encoding before SetData, so the slot's bytes decode and re-encode with the same codec. Properties expose the encoding and apply it with SetTextEncoding alongside the parameter flag. Changing it should not trigger RebuildAllCaches, because only ticks per quarter moves measures. It does change how every row renders, so the views probably need a redraw, and whether undo covers this property still needs a look. CopyRange passes the encoding to ZavClipboard::Put, so pasting into another document or application can interpret the text. Put's signature and SongProperties must gain the matching member. The include switches from Cp932.h to TextCodec.h.

Tests should cover these behaviours. A UTF-8 file read with no forced setting reports UTF-8 in its properties. A forced setting overrides detection. A new document is CP932 when the setting is auto and follows the setting otherwise. Changing the encoding in properties leaves the pool bytes untouched. Editing text under a non-CP932 encoding stores the bytes of that encoding.